The test-support publication code has grown a helper used by only one test: a signed-publication builder, plus a private configuration-document function with an optional run path that exists only for it. That extra surface makes the shared support harder to read than the tests need. The support should offer just the general pieces, building a publication and reading a folder. The signed-publication test should put its served files together from those pieces, and every existing test should keep passing.

Today `ConfigDocument` in the anonymous namespace writes the /c.xml text from a crcpatch URL, a version and a run path that defaults to "bin/game.exe". Two callers use it. `BuildPublication` relies on the default. `SignedPublication` reads the committed signing/www folder through `ReadFolder` and overwrites /c.xml with a document that names "emb.bin" as the run path. The signed test is the only caller of `SignedPublication`, so a named function, a header declaration and a defaulted parameter all exist to serve one place.

My plan is to drop both helpers and write the document text directly in `BuildPublication`. The signed test will then call `ReadFolder` on the signing data path itself and take the "/c.xml" entry from `BuildPublication(plain + "/patch", {}, "1.0")`. An empty file map still yields a configuration document, so pulling that one entry works. I could have kept `ConfigDocument` and called it from the test, but it lives in an anonymous namespace and would need exporting, which puts back the surface I am trying to remove. One catch is that the signed test's configuration will now name "bin/game.exe" as the run path where it used to name "emb.bin". I need to check that nothing in that test, such as a launch or a signature over the document, depends on the run path. The declaration and comment of `SignedPublication` also have to come out of the header. The signed test's tampering cases, which edit the served map before serving, should still fail in their own ways with no good file lost, and the remaining users of `BuildPublication` should still see the same /c.xml.